The device channel can be knocked over by a single device. A request nested a few hundred thousand levels deep makes the app recurse once per level when it copies or writes the value, and that ends the app. A device that sends requests but never reads the replies can hold the main queue while a large reply waits to go out, and a reply cut short can leave the device waiting for a line that never finishes, or glue its first half onto the next reply. One misbehaving device should cost only its own connection.

Today the server accepts connections on the main queue, reads bytes in `readFrom`, and hands each complete line to `dispatch`. The only guard on what a device sends is `kMaxDeviceRequestBytes`, a per-line size cap. Replies go out through `sendLine`, which dumps the JSON compactly with a newline and passes it to `sendAll`. There is no bound on nesting and no bound in time on how long a reply may take to write.

The depth problem comes from recursion. Parsing a deep value and dropping it are fine, but copying it or dumping it recurses once per level. So I cannot check depth by walking the parsed value. I will measure it from the text instead: scan the line, skip over string contents and their backslash escapes, and count the deepest `[` or `{`. The cap, `kMaxDeviceRequestDepth`, is 64. Real requests nest 3 deep, so that leaves plenty of room. Going over the cap gets an error reply. The one subtle part is the reply's "id": the reply carries the request's id, and copying a deep id would bring the recursion right back. So when the line is too deep I keep the id only if it is primitive, and otherwise send null.

To make this testable without a socket, I am moving the decode-and-route step into a free function, `answerDeviceRequest`. It takes the handlers, the line and a sink. It answers at once when the line is not a JSON object, is too deep, has no string "op", or names an op with no handler. Otherwise it calls the handler. The line encoding becomes `encodeDeviceLine`, so that tests and `sendLine` share one definition. Line splitting moves into its own class, `DeviceRequestLines`. It has to refuse a line once it is longer than the cap, whether the line is complete or still arriving, so that an endless line without a newline cannot grow the buffer forever. After refusal it yields nothing more. It also drops the consumed prefix before it appends, so a long exchange only keeps the unread part.

For the reader that never reads, I want every reply write bounded by a deadline. If the reply is not fully written by then, the connection closes and a line is logged. Closing, rather than skipping the reply and carrying on, is the point. A partial reply left on the stream would corrupt the framing for every reply after it, while a closed channel tells the device plainly what happened. The default is `kDeviceReplySendTimeout` at 5000 ms. I am making it a parameter of `listen`, stored as `replySendTimeout_`, so a test can use something short. The constructor takes it too. How exactly the write is bounded still needs a careful look in the implementation, since the main queue must not block past the deadline.

Edge cases I need to cover: escaped quotes inside strings must not end the string early in the depth scan; a stray closing bracket must not push depth below zero; and an id that is itself an object must not be copied when the request is too deep.

Tests: a "large" handler replies with 8 MiB of text, more than a socket holds, and a follow-up "last" request sits behind it. The server runs with a 100 ms timeout and a plain socket that doesn't read. The test runs the queue until either "last" is answered or the line "[UIKit] Closed a device-channel connection: a reply could not be sent" is logged. Then the device reads, and the test expects the connection to end and that line to have been logged. Separately, the line splitter and the request decoder each deserve direct tests.